Today one sender can crowd everyone else out of the file receiver. A single remote address may open every allowed connection and announce files that claim the whole scratch budget, so other senders are refused until it finishes. A peer too slow to ever finish also keeps its place until the full deadline runs out. The receiver should share its places and scratch room fairly between addresses. It should also drop a hopeless peer as soon as it is clearly behind.

`ReceiverLimits` caps connections at 4 in total and `scratch_bytes` for all announced files together. `ScratchReservation::reserve(size, folder)` checks only that total and the free disk space (twice the size). Nothing ties a reservation or a connection to who sent it, so one address can fill both. I add `connections_per_address` (default 2). `take_connection` gets the peer's `sockaddr_in` from `accept` and counts that address's unfinished workers. It refuses with its own status line, separate from the busy one, and keeps the `max(1u, …)` floor. For scratch room, `reserve` takes the IPv4 address in network order and refuses once that address's files would pass half of `scratch_bytes`, so another sender always finds room. The reservation stores `address_` so that `release` can take its size back from the right per-address tally. That tally, and the callers that must pass the address, still need changing in the implementation.

The deadline also changes. At the end of each rate window, I weigh the bytes still owed against the time left at that window's rate, and cut a peer that cannot make it right away. Senders sharing one address, for example behind NAT, share its limits, which I accept. Tests should pin down several things. A third connection from loopback is closed while two are served. A reservation past half the budget fails for one address but succeeds for another. A release frees the share again.